The sync preview knows nothing about suspend-before-delete. When an administrator runs the sync in suspend mode, a run suspends departed users instead of deleting them, deletes them once their date has passed, and reactivates suspended users who come back. The preview still plans as if every departed user were deleted at once, so its answer does not match what the run will do. The preview should follow the same plan as a real run and report the mode in force, who would be suspended and until when, who is already waiting, and who would be reactivated.

Right now PreviewSync calls PlanSync with the selected groups, the directory users, the missing ids, the id attribute, the two cache listings, the deletion limit, and false for the removal run. It never passes the deprovision mode or the stored suspensions. The real gathering path now passes both, along with a wall-clock time. So the preview's plan can differ from a run's plan. In suspend mode it would show departed users as deletions, and it would leave out users whose suspension date has passed once their cache entries are gone. I need to build the plan the same way a run does: EffectiveDeprovisionMode(AppCfg()), ListSuspensions(), and SyncWallTime().

If the suspensions cannot be read, the run treats it as fatal. The preview should fail too, through the existing failed helper with a clear message, and not plan without them, because a plan without suspensions would be wrong. The per-kind count switch now has to handle the new actions kSuspend, kReactivate and kHold. These users are not creates, updates or unreadables. Like kRemove, they should fall through without counting: deletions are tallied separately by countDeletions, and suspensions get their own section.

For that section I'll add a previewSuspensions helper that fills the struct the response already declares. It sets Mode from mode.Text(). Suspend comes from plan.UsersSuspendedNow(), each entry stamped with plan.DeleteAfter as RFC 3339 UTC. Suspended comes from plan.Waiting, each with its own date. Reactivate is built by walking the directory users and keeping those whose ExternalId is in plan.Returning, since the names come from the directory record. A user whose date has passed is not put in the suspensions section; it already shows in the users' delete list through the plan. I still need to check that PlanSync's departed list includes users whose date has passed, so they are not counted twice. The helper is defined after PreviewSync, so it needs a declaration ahead of it, probably in the header or earlier in the file.

Tests should check that a suspend-mode preview lists the departed user under suspend with the computed date, and lists a waiting suspension under suspended. A returning user should appear under reactivate. Delete mode should leave the section empty apart from the mode. A failure to read the suspensions should turn the preview into an error. The preview's counts should agree with the PlanSync cases, including that suspensions are not counted toward the deletion limit.